When the program connects to a transmitter that is switched off, on the wrong port, or unplugged, it shows the "waiting" state and then sits there silently forever. The operator gets no hint about what is wrong. Pressing "Disconetti" or choosing another port during that wait also reports a port failure, as if something had broken.

Wanted: if the transmitter does not announce itself within the normal reply time-out, tell the operator which port and device are being waited on. Tell them to switch the transmitter on and check the cable, and that "Disconetti" ends the wait. The wait itself should continue until the transmitter speaks. Closing the port under the connect should pass without any error message.

Today `collega` opens the port, sets `stato_in_attesa` and awaits `attendi_pronto()` with no bound. Nothing reaches the window until the "K" arrives or the port closes. When the operator closes the port, `attendi_pronto` throws the port-closed error, and `connetti` hands every caught error to `segnala_guasto`, so a deliberate disconnect shows up as a fault.

`attendi_pronto` is gaining an optional bound and a bool result, so I wrap it in a small `attendi_annuncio`. It first waits up to `c.porta.timeout()`. If no "K" has come by then, it shows `nota_in_attesa`, filled with `nome_com` for the port number and the device name. It then waits without a bound and clears the note afterwards.

I keep the unbounded second wait rather than looping short waits. A loop would re-arm the timer repeatedly and add nothing. The open-ended wait still ends on the operator's action, because a closed port makes `attendi_pronto` throw.

That throw is exactly the case `connetti` must stop reporting. I filter it with `porta_chiusa()`, which checks `numero_porta_non_aperta`, and all other errors still go to `segnala_guasto`. If the port closes while the note is visible, the note is probably left on screen; that needs a look.

Tests should pin down four things. An early "K" shows no note. A late "K" shows the note and then clears it. Closing the port during either wait produces no error message. A genuine port error is still reported.